Modifier state for keys is modelled in several overlapping ways. One struct carries a "known" flag meaning "ask the live keyboard", another holds only ctrl and alt, and the virtual-key numbering is private to the curses screen. I want one shared modifier type, where "not recorded" is an explicit absence rather than a flag, so the tests and callers read plainly.

Today the screen queues each key with a KeyModifierState whose `known` bool says whether the modifiers were captured with the key. translate_key_down takes a separate KeyDownState with just ctrl and alt. CursesEditor::modifiers() checks `known` and otherwise asks the live keyboard for shift, ctrl and alt one at a time. The `known` flag can be forgotten or set inconsistently. A default KeyModifierState silently means "unknown", which differs from "known, nothing held". I'll replace both structs with the shared ModifierKeys. The queue and key_modifiers() will hold std::optional<ModifierKeys>, so absence means "ask the live keyboard". The editor then takes the recorded value or services.modifiers->held().

Callers of enqueue_key have to change, including this test. The Ctrl+Tab-then-Tab case becomes ModifierKeys{.ctrl = true} followed by an empty ModifierKeys{}. The second key must still count as recorded-with-no-modifiers and must not fall back to the live state. The test keeps modifiers.ctrl false before run and still expects exactly one switch.